The test sources no longer match the project's clang-format style. In the config-file test, a trailing comment has extra spaces before it, and a long regular-expression assertion about the "written by Orvanto version 4.40" header line wraps in a way the formatter would not produce. Other test files show the same drift. Running the formatter over them produces noise in every unrelated change. The tests should be brought into line with the formatter without changing their behaviour.

Today `ConfigFileTest.MissingOrShortFileIsRecreatedWithTheDefaults` aligns the "none: no file" comment after `bytes` with three spaces. The header-line check opens `QStringLiteral(` at the end of a line and chains `.match(...).hasMatch()` on a single continuation line. The formatter probably wants one space before a trailing comment. It probably keeps `QStringLiteral(` together with its first string piece inside `QRegularExpression(`, and it puts `.match(...)` and `.hasMatch()` on separate lines once the call chain breaks. The other test files have the same kind of drift: one-line local `struct Case` declarations, overlong `EXPECT_TRUE(... ) << ...` lines, and an out-of-order `#include "core/coreservices.h"`. Those likely get reformatted along with this file.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the layout. Any hand-chosen wrapping would be rewritten on the next format run. Nothing semantic may move. The regular expression's two adjacent string pieces must stay byte-identical, including the `\\.40`, `[ap]m`, `\\d{4}` parts and the anchors. The streamed `<< lines[2].toStdString()` message must stay attached to the same assertion. The check is simply that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed.